The rule for which directories to search for programs (PATH, or /usr/local/bin:/usr/bin:/bin when PATH is empty) is copied in three places: the shell opener, the terminal finder and the platform helpers. Any later change to that rule would have to be made in all three, and the copies could drift apart. Everything that looks up programs should follow one definition.

The shell opener has its own findOpener, which reads PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty, and passes the result to findProgram. The terminal code has searchDirs with the same fallback, split on ':'. The platform file already has a searchPath with exactly this logic, but it sits in an anonymous namespace, so the other files cannot call it and copied the logic instead. The cleanest fix is to declare searchPath in the platform header, take it out of the anonymous namespace, and call it from both places. That avoids adding yet another helper.

In shellOpen I will call findProgram(openerName(), {}, {}, searchPath()) directly and move the comment there, because it explains why the lookup happens before fork and why no empty or relative entry is searched. findTerminals then splits searchPath() itself. Behaviour should not change. A test should pin down that an empty PATH still falls back to the three usual directories, and that a set PATH is used as given.